The market order import test clicks Cancel on the progress dialog but never checks whether the dialog looks right. Clipped labels, overlapping widgets or buttons outside the window can go unnoticed. The test should fail whenever the dialog's layout is broken while it is showing.

In the test where every ticked order is imported, two WhileProgress callbacks act on the ProgressDlg. The first, when `seen` is empty, records the window title and Label1's text and then clicks Button1. The second waits until the progress bar's value is above zero, records Label2's text and then clicks Button1. Neither callback looks at the dialog's geometry, so a layout regression would pass unnoticed. The best point to check is just before each click, while the dialog is on screen with real text in it.

I plan to call a LayoutProblems helper on the dialog at those two points. I expect it returns a QStringList, and I assert it is empty with EXPECT_TRUE. The failure message joins the problems with newlines so each one is readable. I use EXPECT rather than ASSERT so the Cancel click still runs; otherwise the import could keep going. I still need to confirm that LayoutProblems exists and is visible in this test file, or add it.